Verifying a checksum file today trusts whatever list it is handed: "Verify checksum file..." reads the list and checks each file, but nothing shows that the list itself came from someone the user trusts. Anyone who can replace both the files and the list gets a clean result. I want the Settings tab to let the user choose an OpenPGP keyring and clear it again. When one is chosen, verification should first require a good signature on the list by a key in that keyring, either clear-signed or as LIST.asc, LIST.sig or LIST.gpg beside it. A list without one should be refused. The choice should persist with the other settings.

The Settings tab is one grid. Its rows hold the algorithm, the format, the output folder, hex, backup and scroll bar choices, with the scroll bar checkbox in row 8. Row 9 holds the wrapped lbl_NextStart note, and row 10 carries the row stretch. The age section already has a file-choosing pattern: a read-only line edit showing the path natively, a "Choose..." button that goes through FileDialog, and a clear action. The recipients file is kept in recipients_ and written back in store(). The verify window takes only the list path and checks files straight away. Nothing in the settings says which keys could vouch for a list.

I am adding a keyring row that follows the recipients pattern. It has a read-only txt_Keyring with a "None chosen" placeholder and an accessible name, a label with a mnemonic buddied to it, and a tooltip on the label that names the accepted signature forms. Beside it go a "Choose..." button and a "Clear" button. Clear starts disabled and turns on only while a path is set. The row takes grid row 9, so lbl_NextStart moves to row 10 and the row stretch to row 11. Without that shift the note would sit on top of the new row. The note's text is left alone, since it lists what takes effect at the next start and the keyring is not among those. The keyring is read when a list is checked, as the header comment says, so it takes effect at once.

I considered reusing the identities list, which already holds files the user chooses. I keep the keyring separate because identity files open age files, while this is one keyring used only for signature checks, and putting the two together would blur both purposes. chooseKeyring goes through FileDialog::getOpenFileNames, since that wrapper is what the tab already has, and it takes the first file chosen. The filter lists *.gpg, *.kbx, *.asc, *.pgp and *.key and also offers "All files". Unlike chooseRecipients, the chosen file is not read at this point. A bad keyring shows up when a list is checked, with its cause in the verify window. setKeyringFile is the single place that updates keyring_, the field's native text and tooltip, and the Clear button's state. Both load() and the clear lambda call it, so the field and the button cannot get out of step.

Other parts have to change with this. MainSettings needs a keyring field. load() and store() pass it through, and the INI layer probably stores it under Settings/Keyring through the same path encoding the other paths use. The verify-alone launcher reads that value with decodeSettingsPath. Tfrm_Verify takes the keyring as bytes, shows lbl_Signature only when one is set, and checks the signature before reading any entries. The main window passes TabSheet1->keyringFile() encoded with QFile::encodeName.

Edge cases: an empty path must mean no checking at all, and the signature label has to stay hidden in that case. Stored settings with no keyring should load as empty, leave Clear disabled and show the placeholder. Cancelling the dialog has to leave the current choice as it was. chooseKeyring returns false on cancel and does not call the setter.

For tests, I want a load/store round trip of the keyring path and a check that Clear's enabled state follows the path. Clicking Clear should empty both keyring_ and the field. The grid layout needs checking too: the keyring row in row 9 and lbl_NextStart in row 10, with no overlap. On the verify side, a test should confirm that lbl_Signature is hidden without a keyring, and that a list with no good signature is refused when one is set.